The unit editor's "组织史管理" (organisation history) tab is permanently disabled and empty. When I edit an existing unit I want that tab to list who held which post and when. The history should come from the unit's posts, so it can be checked without leaving the dialog.

Today the dialog builds a bare, disabled tsHistory widget and disables its tab at creation, so the tab is never usable, and the unit test asserts that tab 3 stays disabled. The quota and staffing tabs already follow one pattern: a grid filled lazily from tabShown when its index is selected, and reset in startAdding and startEditing. Staffing is also disabled in add mode because there is no unit id yet. I'll follow that same pattern. I'll add a gridHistory table with the columns time, cadre name and post, and a fillHistory slot for it. The header needs forward declarations for QCheckBox and the new members.

History is derived from posts through the organisation-history helper, and there is no store for hand edits. So the "手工修改" (manual edit) checkbox is shown but disabled, and the comment states that. This is better than faking an editable grid. The history tab gets enabled or disabled alongside staffing, and its rows are cleared on every start. That way a previous unit's lines never linger. The test should now expect tab 3 to be enabled when editing an existing unit. It probably should also expect the tab to be disabled in add mode.